When a schedule has more than one level of summary tasks, only the lowest summary level gets start and finish dates derived from its activities. The higher summary levels are left without a proper span. Every summary task at any depth should cover the earliest start and the latest finish of everything nested beneath it, so the outline rolls up correctly.

Right now the roll-up happens inside the summary-building step. It runs only when `level == levels - 1`, after that summary's activities have been emitted, and it walks the tasks pushed after the remembered index `at`. Outer summaries return early before that point, so their `start` and `finish` are never widened. Their activities also do not exist yet when they are created, so there would be nothing to span even if the early return were removed. I would rather do the roll-up once, as a separate pass after the whole task list is built. That is after the leftover activities are added at level 1 at the end of the build. The pass finds each task marked `summary` and scans forward while `outlineLevel` is deeper than the summary's own level. Because the scan covers all descendants, leaf activities included, it does not matter that inner summaries come later in index order.

I start the pass at index 1, which probably skips a root or project task that should not be treated this way. That is worth confirming. Unset starts stay skipped, exactly as before, and a summary with no descendants keeps whatever dates it already had. A test should build a hierarchy at least three levels deep. It should check that the top-level summary reaches from the earliest activity start to the latest finish, and that a sibling subtree does not leak into another summary's span.